When `runProgram` launches a child, the child can only read from whatever stdin the caller happens to have. A child that reads stdin can hang or behave differently depending on how the caller was started. Callers need to be able to feed a chosen file to the program as its input. When no file is given, stdin should be empty so every run is reproducible.

Right now `runProgram` spawns the child with posix_spawn and uses file actions to send fd 1 and fd 2 to temp files under a `TempDir`, so output never blocks. Fd 0 is left alone, so the child inherits the parent's stdin. A program that reads input then depends on the caller's terminal or pipe, and it may sit waiting forever.

I'll add an input path parameter and add an open file action for fd 0 with O_RDONLY, placed next to the two output opens. An empty path means "/dev/null", so a program that reads gets EOF right away instead of inheriting anything. I prefer an open action to setting up a pipe because a pipe would need a writer, and it brings back the blocking that the file-based streams were chosen to avoid.

The new parameter changes the signature, so the declaration and every call site probably need updating, or the header can give it a default of an empty path. If the input file doesn't exist, the open action fails inside the spawn, and I need to check how that failure is reported.

Tests should pin two things. A program that echoes stdin should see exactly the given file's contents. With an empty path, a read should get EOF and the run should not hang.